Every time a table's name or alias is set outside a BeginUpdate/EndUpdate bracket, the table list rebuilds its whole name or alias index. Opening a query assigns these many times over, so the work grows with the number of changes times the number of tables. Most queries involve only a handful of tables, where a plain scan would be enough. Name and alias changes should become cheap. Lookups must still return exactly what they return today: the first item whose name or alias equals the key. This must hold after single renames, inside and after update brackets, and after Clear.

Right now `IndexChanged` calls `RebuildIndex` immediately whenever `FUpdateCount` is zero, and the outermost `EndUpdate` rebuilds both indexes. Inside an update, `Lookup` already skips the index and scans `FItems`, comparing with the index's `CompareStrings` and returning the first match. So the scan path is correct whenever the index can't be trusted. The problem is only that any change outside an update pays for a full rebuild, even if no lookup follows before the next change.

I'll make the rebuild lazy. `IndexChanged` only marks the kind as stale, and so does `EndUpdate`, per kind. `Lookup` rebuilds on demand. That requires `RebuildIndex` to be const, with the two `TStringList`s and a per-kind stale flag made mutable. Rebuilding eagerly at `EndUpdate` alone wouldn't help, because the expensive case is changes made outside any bracket. For small lists I'll keep using the scan even when the index is stale, below a threshold of 16 items, so a typical query never builds an index at all. Both paths answer the first equal item, because the indexed path already resolves ties to the first item, so results don't depend on which path runs.

`Clear` empties both indexes and must also reset the stale flags; otherwise an empty list would be marked stale for no reason. `IndexChanged` can become noexcept since it only sets a flag. The header comment on `BeginUpdate` should describe item-by-item lookup instead of a rebuild. Because a const lookup now mutates state, concurrent const use of one list probably needs a look. The test should cover a list below and above the threshold, with a repeated name and mixed-case keys. After every stage (as added, single renames, inside an update, after it, after `Clear`), it should compare `IndexByName` and `IndexByAlias` against a straightforward first-equal scan.